A single model response can currently contain any number of discovery tool calls, and each one is answered with a rendering of the catalogue. A turn with thousands of calls would use up time and memory. The agent should refuse a turn that makes too many discovery calls, with a clear error.

Today read_turn walks the tool_use blocks in the response. Any call is rejected if a plan already exists, and a plan call is rejected if discovery calls came before it. Every other call is appended to turn.discovery with no limit. Each discovery call is later answered with a rendering of the catalogue, so the cost grows with whatever count the model chooses. I want a fixed cap, kMaxCallsPerTurn = 32, placed next to ToolCall in the header with a comment that explains the cost. Checking while reading lets me stop at the first extra call instead of building the whole list and trimming it afterwards. Refusing the turn is better than silently truncating, because dropping calls would leave some unanswered.

The check goes in the else branch, before the push. When discovery already holds 32 calls, the 33rd returns kTooManyCalls formatted with fmt. This needs a new text, "the model made more than {} discovery calls in one turn", and an include of fmt/format.h. Exactly 32 calls must still succeed. A test should build 32 and 33 list_applications calls and check that 32 pass and 33 produce the exact message.